The list of MIDI output names lives in a process-wide vector that a fill routine clears and refills. Tests and the main window have to reset that shared state around every use. The list should instead be produced on request and owned by whoever asks for it, so no hidden global is left behind.

Today FillMidiDevices clears g_arrMidiDevices, pushes the MIDI Mapper name, then pushes each name the IMidiOut reports. Everyone reads the global afterwards. The window clears it before filling, and tests seed it in SetUp and empty it in TearDown. The global is the problem. Its contents depend on who filled it last, and it couples unrelated tests. I'm turning it into a function, MidiDeviceNames, that builds the vector locally, starting with kMidiMapperName, and returns it. The window keeps its own copy in a member. A header-level global with a reset helper would still leave shared state, so I'm not doing that.

Callers need updating. The dialog assigns the result to a member instead of clearing and filling. The options dialog test stops seeding the global, and anything else that reads g_arrMidiDevices probably needs a look. The SystemMidiOut test should pin down the order: mapper, then synthesizer, then ports. It should check that a second call still gives four names, not eight, and that listing loads no SoundFont.